The manager's delegate-reporting helper is only declared in its class, so what it does when the delegate is gone cannot be seen there. A stale engine set-up member also lingers. Both should be cleaned up, matching the other manager.

Today `report` is a member template that is only declared in the class. Its body probably sits in a source file, where only that file can instantiate it. The intent is simple: lock the weak `delegate_` and, if a delegate still exists, hand it to `call`; otherwise drop the report quietly. I want that body inline in the class with a one-line comment, so every caller sees the no-delegate case. The sibling manager's `report`, which locks `rtcDelegate_`, gets the same treatment so both read alike. Any out-of-class definition of `report` must then go, or it becomes a redefinition.

`runEngineSetUp(int volumeIndicationInterval)` looks left over, probably from engine set-up work that is moving elsewhere alongside the meeting-session rework. Before I drop its declaration, I still need to check that no definition or caller remains. A test should pin down that a report after the delegate is released is skipped without a crash, and that one with a live delegate reaches it once.